Bitmap headers that claim absurdly large widths or heights currently go straight into the image-size arithmetic in bitmapLength, which can produce a wrapped or meaningless length. Such headers should be rejected as invalid, while ordinary bitmaps keep being measured exactly as before.

Right now bitmapLength takes width and the absolute value of height as rows, then computes plainSize as the padded row stride, (width * bitCount + 31) / 32 * 4, times rows, with no bound on either side. A header with a huge width or height can push that product past the range of long long, so the result wraps and any later use of sizeImage or the total length is nonsense. The existing kMaxCompressedPixels cap limits compressed pixel counts and does not protect this plain-size product. I'll add a separate per-side limit of 1 << 20 and check both width and rows against it just before computing plainSize. Capping each side keeps every factor small enough that the product stays well inside long long, and it's simpler than checked multiplication.

Returning -1 matches how this function probably already reports a bad header, but I still need to confirm that every caller treats -1 as a failure. Height is negated before the check, so top-down bitmaps get the same limit. A test should confirm that a width or height just over 1 << 20 returns -1, that exactly 1 << 20 is accepted, and that normal bitmaps produce the same lengths as before.